The test helpers sit in a nested namespace called `testing`, the same name as googletest's namespace. Inside the project namespace, a bare `testing::` means our helpers, so googletest's own names need a leading `::` to reach them. That is easy to get wrong. The helpers should move to a namespace whose name cannot be mistaken for googletest's. Also, when the shared samples folder is missing, the skip messages differ between tests and do not say where the folder is expected.

In this test file, the `using testing::readFile`, `runInProcess`, `samplesDir` and `ScratchDir` declarations, and the call to `testing::linkHere`, all resolve to `unv2tessal::testing`. The parameterised fixture, though, has to write `::testing::TestWithParam` to get googletest's class. Any unqualified `testing::` in this namespace reaches our helpers, not googletest. I could keep the name and qualify every googletest use, but every new test would need to remember that. Renaming the helper namespace to `support` in the shared test I/O header removes the clash at its source. I then update the `using` declarations and qualified calls in every test file that uses the helpers, and the header's closing namespace comment too. Other test sources probably need the same edit, so I need a project-wide search for `testing::` used without a leading `::`.

The two sample-driven tests, `ConvertsEndToEndInStepWithTheFile` and `EveryUnvFileIsInTheTable`, skip with different wording: "nothing to convert" and "nothing to list". Neither tells the reader where the folder should be. I am putting one skip-message constant in the header beside `samplesDir`. It says that ../shared/samples, beside the project folder, is absent. Both tests stream it, and each skip shrinks to one line. The check itself does not change: an empty `samplesDir()` still skips. What matters is that everything compiles with no `testing::` helper references left, and that a checkout without the folder still skips both tests and reports the path.